The resource test reads every id (menu commands, accelerators, bitmaps, cursors, icon groups, dialogs and their controls) from the same resource header that the resource script and the program use. Those numbers are fixed from outside, so the header is not the authority on them. If someone types a wrong value into the header, the script and the test both pick it up and the test still passes. I want the test to hold the expected numbers on its own, so that a wrong id in the header fails the test instead of being echoed.

The resource test links the compiled script into the test program. It reads the script back through user32 and gdi32: LoadMenuA, LoadAcceleratorsA, LoadImageA and LoadCursorA, plus raw reads of icon groups and dialog templates. Every id it asks for or compares against comes from res/resource.h. That covers the menu id, the accelerator table id and each CMD_* command in the menu and accelerator checks. It also covers the two bitmaps, the two cursors, the three icon groups, the three dialogs and their IDC_* controls.

That makes much of the test circular. Suppose CMD_OPEN_DIRECTORY holds a wrong value in the header. The script compiles with the wrong value, the test expects the same wrong value, and everything passes. The layouts, sizes, hotspots, key bindings and order are all checked properly, but the identity of each resource is only checked against itself. These numbers are fixed from outside, so the header can be wrong, and this test is the place that should notice.

My fix is to drop the include and write every id as a literal: 109 for the menu, 117 for the accelerators, 103 and 104 for open and save, 40003 through 40011 for the other commands, 128 for the finder toggle, and so on through the dialogs and their controls. I add a short comment at the top saying why. I considered keeping the include and adding a separate test that compares each constant to its number. That would leave two sources of truth in one file, and the remaining tests would still pass through the header. With literals, every load and every comparison checks the real number. IDOK, IDCANCEL, the VK_ codes and the style flags stay symbolic because they come from windows.h, not from the project header. The RT_GROUP_ICON lookup already uses 14.

Some details need care. Menu separators stay as null text with id 0. The accelerator entries keep their exact table order, and only the command field becomes a number. Translate returns an int, so comparing it to 103 or 40004 works as before. The SCOPED_TRACE labels already print the numeric id, so failure output reads the same. If an id in the header is wrong, the loads fail at their ASSERT checks, or the menu, accelerator and dialog control comparisons fail. Either way the test stops instead of agreeing with the header.

Alongside this, the monochrome cursor key loses its '~' symbol, the inverted pixel that is transparent in the mask and white in the colour part. The header comment for MonochromeKey shrinks to black, white and transparent, and the test for the inverted pixel goes away. Since an unknown symbol makes ParsePixelArt throw, any cursor art that still uses '~' would now stop the build. I still need to check the cursor tables for it before removing the symbol.

The tests should pin down each resource and command id as a number, independent of the header. Every existing layout, size, depth, hotspot and key-binding check should stay exactly as it is, so the only new thing they assert is that the ids are right.